Screen readers give a poor picture of the player. Separator lines, pictures and drag handles are read out as if they were content, and changing values are never heard. The volume bar reads raw numbers, and tip text is not spoken. Decorative pieces should be hidden, and live values spoken as they change.

Today the accessibility header offers registerFactory for ImageButton and setAccessibleRole, which corrects the role Qt guesses for a widget, but only before the widget is first looked at. There is no way to drop a widget from the tree. A sunken line or an icon label still shows up as a child of a panel. Text that changes in a label beside a control is also invisible to the control that has focus. I'll declare two helpers. setDecorative leaves the widget out, so it is no child of a parent given a role. describe sets the accessible description only when the text differs, and a change on the focused widget gets read out.

Using descriptions rather than renaming widgets keeps names like 音量 stable. The factory comment has to say it also serves the interfaces setDecorative needs, and that it is registered at load, ahead of Qt's own widgets. A test should check that decorative children are missing from the parent's children, and that describe with unchanged text raises no event.